Loading a large hive file into the simulated registry is slow and uses far more memory than the file itself. Most of the cost comes from keys with many values: every value that is set is first looked up by name, so reading such a key grows quadratically with its size. Sub-key lookups also build an upper-cased copy of the name each time, and every key and value is allocated on its own. Loading should cost time roughly in proportion to the data read. Existing behaviour must stay the same: names match without regard to case, values keep the order they were created in, sub-keys enumerate by their upper-cased names, and a value that is overwritten keeps the case of its original name.

Today a KeyNode owns its name as a std::string and carries its own code page. Its sub-keys live in a std::map keyed by an upper-cased copy of each name, produced by text::toUpper. That gives enumeration order for free, but every child lookup allocates a folded string. Values sit in a std::vector<RegValue>, and findValue scans it with reg::sameName. Each setValue does that scan, so a key read from a hive with thousands of values costs quadratic time. Every node is also a separate unique_ptr allocation, and every value holds two heap strings.

I want one owner for a whole tree, a KeyTree, holding the root and an arena sized from the expected byte count (Hive::parse knows text.size()). Keys and values are carved from that arena. A StoredValue keeps its name and data bytes directly behind its header, so a value costs one allocation. Lookups go through a hashed name index. The hash comes from reg::foldedNameHash and is stored on each value and key, and matches are confirmed with sameName under the tree's code page. I keep the code page on the tree rather than on each node.

For sub-keys I drop the ordered map. childOrNew appends to the list. Hive files are written in enumeration order, so the list is usually sorted already. I track a childrenSorted_ flag and clear it only when the last name compares greater than zero against the new name under compareFoldedNames. children() sorts lazily when the flag is off and returns a span. Equal names never reach that comparison, because findChild has already returned the existing key. children() is const but may sort, so those members have to be mutable.

Since the arena never frees memory, removal only records bytes as abandoned. removeValue records the value's header, name and data. removeChild walks the whole subtree through abandonTree, counting every key, its name, and each value below it. setValue overwrites the bytes in place when the new data has the same length. Otherwise it builds a new StoredValue using the old name, so the original case survives, replaces it in the same slot so the position is kept, and records the old one as abandoned.

The interface changes ripple outward. value() now returns a StoredValue pointer. values() becomes a copying vector of RegValue, and storedValues() and valueCount() are added for callers that want to avoid the copy. children() returns a span. Hive holds a KeyTree and passes tree_->root() to appendKeyTree. Parsing no longer collects a vector of edits. The parser streams into a sink, and a hive reader builds the tree directly. Its errors must still report the line where the key or value began, which is why the parser tracks a start line. Every other caller of the old KeyNode constructor, values() or RegParser still needs a look. The purpose of the tree's looked_ member passed into the index is unclear to me; it is probably lookup bookkeeping for the index.

Tests should cover the following. A key with many values whose names differ only in case must resolve to a single value. Values must enumerate in the order they were created. Sub-keys created out of order must still enumerate in upper-cased order, including when more keys are added after an enumeration. setValue with a longer or shorter payload must keep the value's position and original name case. A removed value or subtree must be gone, and re-creating it must work. Parse errors must still carry the correct line numbers.